When the upgrader cannot set up its folder for working files, the user sees only "cannot create" and a path, with no reason. Was permission denied? Is a link or file standing where the folder should be? Is the disk full? Nested subfolders are worse: the caller just gets an empty file back, which looks the same whether the path tried to climb out with "." or "..", a step was a link, or creation failed. Every such failure should come back with a message that names the folder and gives the reason, so the user or support can act on it.

Today `makeRealFolder` lstats the child path. When nothing is there, it makes the folder and lstats again. It then hands back the folder only if it really is a directory. Every failure collapses into an empty `juce::File`, and errno is discarded. `findUpgraderDataFolder` turns that into a `Result::fail` that names the path but gives no cause. `makeUpgraderSubfolder` is poorer still. It returns a bare `juce::File`, so a rejected "." or "..", a link in the chain, and a failed `mkdir` all look the same to its caller. It also starts from `getUpgraderDataFolder()`, which has already dropped the result that explains why the base folder is missing.

I'll give `makeRealFolder` an `int& error` out-parameter. In the failure branch I capture errno right away, before anything else can overwrite it. That branch covers three cases: lstat failing with something other than ENOENT, `mkdir` failing with something other than EEXIST, or the second lstat failing. In each case errno belongs to whichever call failed last, and that is the cause I want. For a non-directory, whether a link, a file or anything else, I set ENOTDIR myself, because no call failed there. I'll update the doc comment to say this. The text comes from `std::generic_category().message (error)`. Using the standard category rather than `strerror` keeps me within the C++ library, and it gives the system's own description.

`makeUpgraderSubfolder` will return `UpgraderDataFolder`, the same folder-plus-result pair that `findUpgraderDataFolder` already returns. Callers then get one shape for both calls. It starts from `findUpgraderDataFolder()` and passes that failure through unchanged. A "." or ".." token gets its own message that quotes the requested relative path. Empty tokens, which come from a leading, trailing or doubled slash, are skipped explicitly. The old code skipped them too, but only as a side condition. For each step I keep the parent folder so the message can name the exact child path that failed. The return type changes, so the header declaration and every caller of `makeUpgraderSubfolder` need a look. Callers that tested for an empty file should probably check `result.failed()` and show the error message instead.

Tests should pin down the following. A link or plain file in place of the base folder, or in place of a subfolder step, fails with that exact path in the message followed by the ENOTDIR text. An unwritable parent reports the permission reason. ".." anywhere in the relative path fails with the climb-out message and creates nothing after it. Repeated or trailing slashes still yield the nested folder with an ok result. When the base folder cannot be found, the subfolder call returns the base failure's own message.